Script error reports from the layer tags pass a bare numeric severity of 1 to the engine's reporting call. Nobody reading the call can tell what that number means, and it could drift from the logger's actual levels. Error reports should name their severity clearly and still be logged as errors.

Right now CLayerTags::error and the failure path at the end of lysave both call m_engine.reportText with a literal 1 as the first argument, along with the block and the message text. The 1 is probably the error level, but nothing at the call site says so. The transition tags' error helper has the same literal, so this is a pattern and not a one-off. I will use the named level CEngineLog::LEVEL_ERROR from the log class instead of adding a local constant or a comment. That ties these sites to the logger's own definition, so they can't silently mismatch.

Before swapping, I still need to confirm that LEVEL_ERROR really has the value 1. If it does, behaviour is unchanged and only readability improves. Other tag classes probably pass the same bare literal, and I should search for those and convert them too. A test should pin down that a failing lysave, and a call to error, still produce a report at error level with the same message text.